Three JSON readers each keep their own copy of the nesting depth budget and of the JSON white-space test: the value reader, the reply reader and the settings document reader. Nothing keeps the copies in agreement, so one could quietly start accepting deeper nesting or different trailing characters than the others. The rules should be defined once and shared by every reader.

In this file the tokenizer declares its own kDepthBudget of 128, with a comment that entering an array or object takes one and the entry that brings the budget to zero fails, so 127 levels are read. It also has a local is_json_space for space, tab, line feed and carriage return, which it uses to skip what follows the parsed value before it checks that the body is used up. The same constant and helper are repeated in the JSON value reader and the document reader, and only the comments ask that they be kept the same.

I move both into the core JSON header: an inline constexpr kDepthBudget next to a constexpr is_space. Then every reader pulls them in, here with a using-declaration for json::kDepthBudget and a call to json::is_space, and the three local copies go away. Keeping the checks in each file and adding a cross-check test would still allow them to drift, so one definition is the cleaner fix. The header needs <cstddef> for std::size_t. Behaviour should not change. Tests should check that 127 nested levels are read and 128 are refused, and that trailing white space is accepted while any other trailing byte, such as NUL, is refused. The same cases should run against each reader.